When a runner hands the job a text that is not valid UTF-8, for example a note in an update or a task name, the socket event sink cannot carry it, and today the failure does not stay with that call. It should fail right there in the runner with a SerializationError and leave nothing queued. Every other event of the job must still reach the server, or the fallback journal when no server is there.

As things stand, a job's events are probably encoded as JSON only after they have been queued, once the sink writes them to the socket or to the fallback journal. At that point an invalid string such as "bad \xff", or a truncated sequence like "t\xc3", makes nlohmann::json throw far from the caller. That likely breaks the connection or the journal for the rest of the job instead of failing one call. I want the text checked, or the event serialized, at the moment update or add_task is called, so the caller gets SerializationError from morvi/errors.hpp and the queue never sees the event. I prefer this to dropping or escaping the event later in the writer: a quietly rewritten payload would hide a runner bug, and a late failure cannot be tied back to the call that caused it. I still need to check that both the socket path and the fallback path go through the same early check.

The test has to cover both routes, so it loops over a run with a FakeServer and a run without one, which needs std::optional. In each run the two bad calls must throw, and then the normal drive must replay exactly expected_. That shows the failed calls left no trace, not even a half-built task, and that nothing after them was lost. The two inputs differ on purpose: one is a byte that is never valid, the other a multibyte sequence cut short.